The XML wrapper's header documents too little for callers to rely on. It lists node type numbers only for elements, text and CDATA, says nothing about what node names look like for non-element nodes, and leaves open what the error code and message hold after a failed load. It also does not say how long nodes stay valid. There is no way to read a comment's or processing instruction's content without copying it. Callers want this behaviour documented and want that read-only access, so they can walk mixed content and report load failures without guessing.

Right now the header says nodeType returns 1, 3 or 4, and that "other kinds answer with their own libxml2 number". That is true, but callers walking real documents meet entity references, processing instructions, comments and a DTD node. They have to look up libxml2's numbering to recognise them. nodeName is documented only for the qualified-name case, and baseName only as "local name". For a text or comment node the reader cannot tell what comes back. text() covers text and CDATA, and an element's descendants. It says nothing about comments or processing instructions, and copies in any case.

I want to add a nodeValue() that returns a string_view over the node's own content for text, CDATA, comment and processing-instruction nodes, and is empty for everything else. I choose a view rather than widening text(), because text() has a defined meaning for elements, where it concatenates descendants. Making it also return comment content would blur that, and it still allocates. Returning a view matches how baseName, namespaceURI and prefix already hand out string_views, so the lifetime rule is the same. That rule is what I now state on documentElement. Nodes stay valid until the next load or destruction, and across a move. I need to check that the move constructor really keeps the underlying libxml2 document pointer unchanged, so that claim holds.

The rest is pinning down existing behaviour, and each claim needs checking against the implementation before I write it down. The claims are the "#text", "#cdata-section" and "#comment" names, a processing instruction's target as baseName, and an empty baseName for text. On the error side, errorCode is 0 on success and kFileNotFound when the file cannot be opened or read, not only when it is missing. Otherwise it is libxml2's xmlParserErrors value. reason() is libxml2's message collapsed onto one line, with " (line L, column C)" appended when the position is known. validateOnParse is only recorded, because validating would mean fetching DTDs. preserveWhiteSpace false may drop whitespace-only text between elements. If the implementation differs anywhere, I fix either the code or the wording so they agree.

The implementation file needs the nodeValue definition, which probably reads the libxml2 node's content field and returns empty for other node types. Tests should cover the node type numbers 5, 7, 8 and 10 from a document containing those nodes. They should check the "#comment" style names, nodeValue for a comment and a processing instruction, and an empty nodeValue on an element. They should also check the processing-instruction target from baseName, and kFileNotFound for a nonexistent path. Finally, a malformed document should give a reason ending in the line and column suffix, and documentElement should be empty before any load and still usable after moving the document.